The huge-page hint in LargeMemory::preferHugePages passes madvise a pointer rebuilt from a plain integer, which loses the link to the caller's buffer and draws complaints from pointer-provenance checks and analyzers. The same page-aligned range should be advised, but derived from the buffer the caller passed in.

Today preferHugePages rounds the start of the buffer up to a page boundary and the end down, then hands madvise a reinterpret_cast of the rounded integer `first`. The arithmetic is right, but the pointer it gives madvise is made from a number rather than from `data`. Tools that track provenance or flag integer-to-pointer casts object to that. They have a point, since the pointer no longer visibly belongs to the caller's allocation.

I keep the integer math for the rounding, because the mask needs integers. I store `quintptr(data)` once as `at`, and form the argument by offsetting `data` itself by `first - at` bytes through a char pointer. That needs a const_cast, because the parameter is const void* and madvise wants void*. The length `last - first` and the `last > first` guard stay the same, so a buffer that spans no whole page is still skipped. Since `first` is never below `at`, the offset cannot go negative. A test could check that a large buffer at an odd offset still gets the hint applied without error, and that a small buffer gets none.